When a scratch work vector cannot be grown (a callee's work array, the inputs of a callee's lanes, a program's work array), Python gets a bare MemoryError with no message. A length past what a vector can hold is probably worse and may come through as a generic error. The gathered-input path already says which buffer failed and how big it was, but only in GiB, so small sizes read as 0.0. Every buffer whose size the caller controls should fail the same way: name the buffer and its value count, give the size in the largest unit that reads at least one, and leave the thread's pool working.

Today `with_scratch(length, fill, action)` takes a pooled vector or makes a new one, and calls `resize(length, fill)` when the vector is too short. A failing resize throws either std::bad_alloc or, past max_size, std::length_error. At the Python boundary, `raise_from_current_exception` turns bad_alloc into `PyErr_NoMemory()`, which is a MemoryError with no text. A length_error is a std::exception, so it probably reaches Python as a PanicException. The `grow` helper in gather does better. It catches both exceptions and uses snprintf to build "<what> needs N float64 values (X GiB), more than could be allocated". That text only works inside gather, and it always uses GiB. The padded-rows vector in `NativeProgram::eval_many_into` is built with a plain constructor and has the same bare-MemoryError problem.

The fix is one exception type that carries the message and still derives from std::bad_alloc. That way every existing `catch (bad_alloc&)` keeps working. The text lives in a fixed char array inside the object, not in a std::string, because building it must not need the memory that just ran out. A single growth helper, `grow_values(values, len, fill, what)`, does the grow-only resize. It turns both bad_alloc and length_error into that exception, and it should check against max_size before calling resize so that an absurd length never reaches the allocator. I put this in a base header rather than in gather, because the tape, the native program and the Python binding all need it. gather's `grow` then becomes a thin wrapper that copies `e.what()` into the MemoryError. The boundary needs an `OutOfMemory` catch placed before the generic bad_alloc one, since the derived type must be caught first.

`with_scratch` gets a leading `what` argument, and every caller has to name its buffer. I add a shared constant for the common case, "a callee's work array", used by `run_call_group` and the work vector in `run_lanes`. The lanes' input buffer, the program's work array and the padded inputs of a task get their own names. The existing tests pass "a test buffer". I considered catching the exception in each caller and filling in the name there, but that repeats the catch everywhere, and a caller that forgets it gets the bare error back.

Some edge cases need care. The helper must leave a longer vector alone and keep its old values, as `with_scratch` promises. It must also not allocate when the vector is already long enough, so the zero-allocation warm test still passes. On failure, the fresh vector is dropped as the exception unwinds past `work`, so nothing broken is returned to the pool and the thread's pool keeps serving later calls. The size unit is the largest of KiB, MiB and GiB that gives at least one, and GiB is the upper limit. Zero values show as "0.0 KiB", and 100 values show as "0.8 KiB". The 224-byte buffer has to fit a long name plus a 20-digit count and a large GiB figure, so formatting should truncate rather than overflow.

A scratch test should ask for 2^62 values and check three things. The exact text should read "4611686018427387904 float64 values (34359738368.0 GiB)". The action should never run. The pool should be empty afterwards, and a later call should work and leave one vector pooled. A table test should pin the unit choice: 0, 100, 131072, 200013, 2^27 and 10^14 values, expecting KiB, KiB, MiB, MiB, GiB and GiB in that order, each with one decimal place.